Custom-scheme responses from the GTK webview report their type only through the WebKit response's content-type setter. The Content-Type is missing from the HTTP headers handed back with the response. Both served assets and the plain-text 404 should carry a matching Content-Type header, so that anything that reads the headers sees the real type.

In on_scheme_request I build a WebKitURISchemeResponse and a SoupMessageHeaders object called headers. For a found asset I set status 200, derive the type with content_type(asset->path), pass it to webkit_uri_scheme_response_set_content_type, and for text/html with a non-empty context.csp I append a Content-Security-Policy header. The miss path sets 404 and "text/plain". Then webkit_uri_scheme_response_set_http_headers attaches headers. The type only ever reaches the response property and never the header map. Anything that consults the headers, such as fetch() callers reading response.headers, probably sees no Content-Type at all.

I keep the existing setter and also call soup_message_headers_set_content_type on headers, with no parameters, in both branches. That way the property and the header agree. Setting it before the CSP append is fine. A test should request an asset and a missing path and check that the Content-Type header equals the served type and "text/plain".